Two annotated-copy tests check that a save never reports back, and that for a document that does not read nothing is written. They decide this after sleeping for a fixed 0.2 or 0.3 seconds. On a loaded machine the background work can still be running when the sleep ends, so the test passes without proving anything, or it flakes. These tests should wait until the background work has actually come to rest, and only then assert.

Today the test with the unreadable document calls save, runs the loop against a condition that is never true for 0.2 s, then checks that the callback was not called and that resource/1003 does not exist. The test where the view is gone waits for the copy to appear, sleeps 0.3 s, and checks the callback and the red pixels. A "nothing happened" assertion after a fixed sleep tells us nothing if the save unit is still on the pool or a serial queue. I'll call a waitForRest helper on the fixture, which forwards to the shared testsupport::waitForRest. That shared function runs the loop, with the clock standing, until no origin work is under way. It drains posted results and checks again, and it adds a failure if the work does not settle within its limit.

A longer sleep would only move the flake somewhere else. The fixture also needs a TestOrigin member so that work started by the test is tracked.